When a raster's table is re-registered into a new coordinate system, the CoordSys line is rewritten but an old "Units" line after it is kept. That line gave the units of the old system's control points. When the new system is a latitude/longitude "Earth" system, the GIS then reads the new points, which are in degrees, in the old units (metres, say), and the raster lands in the wrong place. Re-registered tables should drop any such "Units" line. The display settings that follow the CoordSys line, such as RasterStyle, must stay exactly as they were.

Today ReRegisterText walks the lines. It rewrites each control-point pair, replaces the CoordSys line with "  CoordSys " plus the new clause, and sets Result to rasterMode + 1. On the next pass it breaks out because Result is no longer 0. Everything after the CoordSys line is copied through unchanged. That is right for display lines like "RasterStyle 4 1". It is wrong for a "Units" line, which belongs to the old system and now contradicts the new clause.

I could truncate everything after the CoordSys line, but that throws away the display settings. I could rewrite the Units line to match the new clause, but clause() only hands me a string, and I would have to parse it to get its units. The new clause implies its own units anyway. So I'll drop the Units lines and keep the rest. When the CoordSys line is found, I remove every later line whose first word is "Units", then stop the loop at once. A small IsUnitsLine helper handles the cases: it skips leading spaces and tabs, ends the word at a space, tab or quote, and compares with EqualNoCase. That catches "  Units \"m\"", an unindented "units \"m\"", and several such lines. A word like "UnitsX" is not matched, and lines before the CoordSys line are left alone.

Existing expectations that end with a kept "  Units \"m\"" need updating: the shift test in this file and the host-mode test elsewhere. A new test should re-register to "Earth" and check four things. Result is 2 for rasterMode 1. The point is written in degrees. Both Units variants are gone. The two RasterStyle lines survive in their original order.